Types with an OpenGL default state keep their own record of which object is currently bound, separate from the general bindable mechanism. This duplicates the bookkeeping, and the two can drift apart. Such types should share the common bindable state and protocol. Their behaviour must not change: the default object counts as current when nothing else is bound, and destroying the bound object falls back to the default.

DefaultBindable keeps its own static current_object and current_base, plus a set_current that returns false when the object is already current. That is essentially what Bindable<T> already does. Bindable also keeps current_base so that a dying object can be recognised without converting a pointer to its destroyed T part. I want DefaultBindable to derive from Bindable<T> and drop its private copies. Its current() then lazily records the default object through Bindable<T>::set_current. unbind() checks Bindable<T>::current(). The destructor either clears the record when the default object dies or rebinds the default when this object is current. For that last check I add a protected is_current() to Bindable, which compares current_base with this, and use it in Bindable's own destructor too. I keep default_base private to DefaultBindable, because only it knows about a default object.

Destructor order needs care. ~DefaultBindable runs before ~Bindable. After it either rebinds the default or calls set_current(nullptr), is_current() is false, so ~Bindable probably does not call T::unbind a second time. I still need to confirm that Bindable's set_current(nullptr) also resets current_base. Tests should cover three things: current() is never null with nothing bound, destroying a bound non-default object makes the default current, and destroying the default object leaves nothing current without a stray bind.